The TCommandEntry construction inside the `entry` helper lambda in AlterGridCommands is wrapped in a way that does not match how the project's formatter lays out a braced initializer that overflows the line. It should be reformatted to the formatter's style so that format checks pass and later diffs stay clean.

The `entry` lambda in AlterGridCommands builds a TCommandEntry from its arguments. It fills in TEnableRule::ModelLoaded and TKeyMatch::AnyModifiers as fixed values and moves `run` into the last field. Right now the initializer starts on the `return` line, and only `std::move(run)` spills onto a continuation line aligned under the first argument. That looks like hand wrapping. The formatter probably wants the opening brace to end the line, with all the arguments together on one indented line below. Nothing about behaviour is wrong. The argument order, the defaulted `kind`, and the moved `run` stay exactly as they are.

I will only re-wrap these lines, as the formatter would. I won't reorder or rename anything, and I won't restructure the lambda. The later command table already sits inside a `clang-format off` block, and I leave it alone. No test is needed beyond the build still compiling and a format check reporting no differences for this file. Other files may need the same treatment, but that still needs a look.